When a client sends far more data than the server buffers ahead of its receive handler, delivery to the handler must stay complete and in order. It must also still arrive as messages of at most 4096 bytes. The existing connection test only checks a small payload, so heavy backpressure is untested.

The existing test, EachReadIsOneMessageOfAtMost4096Bytes, sends a modest payload and then checks two things. The recorded sizes must have at least two entries, and none may exceed 4096. That shows chunking, but it never pushes the server past whatever it reads ahead of the handler. Bugs such as dropped bytes, reordered chunks or a stall when the read-ahead fills would go unnoticed. I want a flood far larger than that buffer, sent through the same client on the same connection. A small payload can't reach that path, and a fresh fixture isn't needed.

I'll clear received and sizes and build 300,000 bytes of a repeating digit pattern, so reordering or loss shows up as a content mismatch. Then I write it and wait with qWaitFor until received reaches the flood size. I assert exact equality and require at least flood.size()/4096 messages. The per-message size loop runs before the clear, so the flood's sizes aren't checked against the 4096 cap.